The fault-injection program for quintrel cannot yet force some of the situations the end-to-end tests need. A read that fails partway into a large file, with other readers still running, cannot be made to happen. Nor can a single thread fail to start while the others start normally. The tests also have no way to see when worker threads are joined, or how many bytes each write to standard output took. Without these, the tests cannot show that workers are always joined or that output is written whole when a read fails.

The wrapper library reaches the program through --wrap and picks one fault from QUINTREL_TEST_FAULT. It can already place a Ctrl-Z byte (26) at offset N with reads-after-ctrl-z-at:N. In that case ReadAroundCtrlZ holds back the reads of later chunks until the byte has been brought. It also reports on standard error any read past N that happens afterwards. That is the right timing for a read error as well. When the text ends early, whether because of a Ctrl-Z or because a read fails, I want to see whether the other readers stop and whether the run still ends cleanly.

I will not write a second, near-copy of the waiting logic. Instead I will give the existing function a flag and rename it ReadAroundTextEnd, since "text end" now covers both cases. When the read covers offset N and the flag says fail, it skips the real read and returns -1. It still waits for a later chunk to begin and still marks the end as brought. Only after that does it set errno to EIO, because the waiting calls come first and could otherwise overwrite errno. Reads that do not cover N behave as they do now, including the report "read after the Ctrl-Z at N". Keeping that message text unchanged lets the tests that read it work for the new fault too. The new option is reads-after-error-at:N, and it sits next to the Ctrl-Z option in ReadWithFault.

For thread creation, no-thread makes every pthread_create fail. The tests also need the case where the first worker starts but the second cannot. I will count calls in a function-local static atomic and return EAGAIN on exactly the second one. The counter is only incremented when second-thread-fails is set, because the || short-circuits on no-thread first and the && short-circuits when second-thread-fails is not set. So other faults never touch it. After the second call, later starts succeed again, which matches the wording "the others can".

To observe joins, pthread_join has to be wrapped as well. That means declaring __real_pthread_join and adding pthread_join to the comment's list of wrapped calls. The linker flags probably need --wrap=pthread_join added too, and that still needs a look where the program is built. When telling is on, the wrapper prints "thread joined". A test can then compare the count of "thread started" against "thread joined".

The write wrapper will report "standard output written: N bytes" after each real write to standard output. N is the value the real write returned, so a failed write shows up as -1. Reporting after the call, not before, means the test sees what the device actually took. This report goes to standard error, and Tell probably writes there through the same wrapped write. The fd check stops that from recursing, because only writes to STDOUT_FILENO are reported. write-takes-nothing still returns 0 before any of this runs, so it produces no report.

The test side has to parse the new lines separately so they stay out of "other". Tests should check three things. With reads-after-error-at, every started thread is joined and the run ends with an I/O error report. With second-thread-fails, the remaining workers take over the chunks and the counts still match. And the lines about standard output show writes that were whole or failed, never partial.